Two popup-edit tests each carry their own copy of a lambda that frees the editor the first time its popup handler runs, and then hook it to either OnPopup or OnInitPopup. The copies are identical, and the same pattern is spreading through other editor tests. The wanted outcome is one shared way to arm this popup-freeing handler, so the tests read shorter and stay consistent. Test behaviour must not change.

Right now both PopupEditTest cases build a Frees lambda that captures this, Freeing and Runs. It increments Runs, returns on every run after the first, and otherwise frees the editor through Form->FreeComponent while nulling Freeing with std::exchange. Each then picks OnPopup or OnInitPopup depending on the OnPopup flag. The test helpers already have FreesOnFirstRun and FreeOnFirstChange, which do the same thing for change handlers. So the natural step is a sibling template, FreeOnFirstPopup(Form, Edit, OnPopup, Runs), built on FreesOnFirstRun, that does the OnPopup versus OnInitPopup choice in one place. Each test then makes a single call.

The details must survive the move. Edit has to be taken as a reference to the pointer, so that the caller's Freeing becomes null. Runs has to be a reference, so the EXPECT_EQ(Runs, 1) checks still see the count. The lambda has to stop freeing after its first run. Because the helper is a template over the editor type, any editor whose Properties() has OnPopup and OnInitPopup can use it. Probably FreesOnFirstRun already behaves exactly like the lambda being replaced, but that still needs a look. The tests' assertions stay as they are and serve as the check that behaviour is unchanged.